The exchange probe can only print each reply (or its hex) and the total elapsed time. That says nothing about where time goes on the receive path when a flood of discovery replies arrives. I want a way to run the probe against a busy network and learn, on stderr, how many receive calls returned data, found the queue empty or failed, how many waits and hand-overs there were, and the microseconds spent in each. Reply printing must stay out of these numbers. This lets us check whether receive work keeps up with a burst or lets the socket queue overflow and drop replies.

Today `Run` builds a const `ExchangeIo` from `PlatformExchangeIo`, can align the start with `AlignToSecond`, and calls `BroadcastExchange`. In discover mode the handler calls `PrintReply` for every record, so each hand-over costs a formatted line on stdout, or the hex dump with `--hex`. Afterwards the probe writes `elapsed_ms` to stderr. The exchange is now meant to read queued datagrams in batches before handing them to the mode, and I need evidence from a real network that receive calls are the costly part. The probe has no way to give that evidence.

I'll add a `--timing` switch beside `--hex` and `--align` in `ParseOptions` and in the usage text. I'll leave the exchange code alone. Instead I'll wrap the platform socket in a `DatagramSocket` decorator, `TimedSocket`, which passes every call to the real socket from `MakePlatformSocket` and records time only in `Receive` and `WaitReadable`. `ExchangeIo` has an `openSocket` member I can replace, so I'll make `io` non-const and set that member only when timing is on. This keeps the product path identical to normal runs: the same code calls the same socket, with clock reads added around it. Putting counters inside the exchange would have put probe-only code into the product.

`Receive` has to be timed by hand, not with the RAII `StepTimer`, because the bucket it counts into depends on the returned status. The buckets are `Datagram`, `WouldBlock`, and everything else, and the status is only known after the call. `WaitReadable` has no result, so a `StepTimer` on `profile_->wait` is enough. Both add whole microseconds from `steady_clock`. Very short receives may therefore add zero, which is why the report also gives a per-call average alongside the call count.

The handler needs care. If the probe printed every reply while timing, stdout writes would dominate the result and distort the batching the measurement is meant to judge. So with `--timing` the discover handler does no printing. It runs the product's own per-datagram check, `IsDiscoveryReply`, inside a `StepTimer` on `profile.handler`, and counts matches into `index`. I'll move `index` out of the discover branch so it can be reported as `timing device-replies` at the end. In set mode the handler is never called, so that line will read 0 and the handler row will show no calls. Only the socket rows mean anything there, which I think is acceptable for a profiling switch. The profile lives on `Run`'s stack and the lambda captures it by reference. That is fine because the exchange and its socket end before `Print` runs.

Output stays separated. The timing rows go to stderr after `elapsed_ms`, one fixed-format line per step: recv-data, recv-empty, recv-error, wait, handler. Stdout keeps the `result` line and notify messages, and has no reply lines when timing is on. The header comment of the tool should describe the new switch, and the usage text should list it.

The batching itself is covered by the exchange's unit tests, which check order, batch size and where the error notice falls. For the probe, a test should check that `--timing` parses alongside the other switches. It should also check that a discover run prints no reply lines, and that stderr carries the device-replies count and all five timing rows. The counts should agree with each other: recv-data calls at least as many as the device replies counted. Without the switch, output must be unchanged.